When an encoder fails, the program guesses why by searching the reason text for phrases like "Permission denied" or "does not exist". That breaks whenever the wording changes. Encoders should state the cause outright, so the program can tell users something precise about what went wrong.

Today `run` reports its two early failures by passing only a reason string to `EncoderOutput::failureLine`. One is an unparsable command line, which returns `UsageStatus`. The other is the missing-tools error, which returns `EncoderJob::FailureStatus`. The consumer then maps that text to a cause by matching substrings, which is fragile. Now `failureLine` takes a `Failure` made of a cause and a reason, and writes the cause as a bracketed token. So each call site has to name its cause explicitly: `BadCommandLine` for the parse error and `FfmpegMissing` for the tools error. I'm not inferring the cause from `parsed.error` or `tools.error`, because the point is to stop guessing from the wording. The exit statuses and the reason text stay as they are.

A test should check two things. First, that these paths print lines with the `[bad-command-line]` and `[ffmpeg-missing]` tokens. Second, that `failureIn` reads them back as the same `Failure`. Other encoder failure sites, probably in `EncoderJob`, need the same treatment and still need a look.